When the map is zoomed far out, every repaint shrinks the full-size map straight into the window. So the view reads many map pixels for each window pixel it shows, on every paint, and scrolling or drawing at small zooms costs far more than the window's size should. The zoomed-out picture should cost about as much as the window's own pixels. It must still look the same as shrinking the map itself: each shown pixel is the AND of its block. It must stay correct after drawing, undo, New and Open.

Today the view's OnDraw works out the visible map spans from the whole window's width and height. It then StretchBlts from the document's m_bitmap at the current zoom, whatever that zoom is. The document gives the bitmap a single watcher, m_undo, which writers notify through AboutToChange. That is all the bitmap knows about who cares about its pixels. The work grows with the number of map pixels under the window, so at strong zoom-out it is dominated by source pixels that collapse into one.

I want the document to own ReducedCopies: the map shrunk by powers of two, with each pixel the AND of its block, so the picture matches what shrinking the map gives. The copies belong next to m_bitmap rather than in the view. Every view can share them, and only the document sees every change. They must also be kept current incrementally, not rebuilt each paint, because a rebuild per paint would cost as much as today. The bitmap takes one watcher, so I add a small MapWatchers that passes each announcement on to both the undo record and the copies. ReducedMap(level, area) brings a level up to date over just the painted area. OnDraw then computes its spans from the clip instead of the whole window.

Some changes are never announced pixel by pixel. ReplaceMap (New, Open, Resize, probably) swaps in a whole picture, and OnEditUndo swaps with the record. Both need RefreshReducedCopies afterwards. Before reading a file I reset the copies to free their memory. When memory runs out, ReducedMap returns null and the view falls back to level 0. A test should compare the painted window, pixel for pixel, with the AND of blocks computed from the map alone, at several zooms and after drawing, undo and reopening.